The demo program for the table engine shows the wrong way to use it. It fills record buffers by hand at raw byte offsets, pins and unpins cache slots, hands out record IDs, sets the record count itself and flushes buffers. It never touches indexes, defaults or blob fields. Someone reading it to learn the engine picks up internals rather than the public record API. Rewrite the demo so it creates tickets through the normal insert path, relies on field defaults, stores a blob description per ticket, and prints the table back in more than one index order.

Right now the demo defines a ticket table with only a primary index on ID. It opens the table, calls BeginWrite, and for each ticket takes a TRecord from NewRecordSlot. It assigns TakeRecordID, then writes strings and a date straight into r->Buffer at FieldDescriptor offsets, using a leading null-flag byte. It marks the slot dirty and unpins it. After the loop it sets the index file's record count to a hard-coded 3, unpins everything, flushes and ends the write. Reading back walks record numbers up to NextRecordNo and decodes bytes the same way. So the demo imitates the engine's own storage layout and bookkeeping. It is fragile, and it teaches nothing about how a caller should use the table.

What I want instead is for the demo to go only through the public record API. I'll keep a plain byte vector of RecordSize, call InitRecord, set fields with SetFieldValue by FieldNumber, and call InsertRecord. The engine then handles IDs, counts, indexes and flushing. Reading goes through FirstRecord/NextRecord into the same kind of buffer, and GetFieldValue fetches each value. GetFieldValue returns nonzero for a null or failed read, and the helpers then give an empty string. In main I'll use the record count the engine reports (RecordCount) rather than NextRecordNo minus one.

To exercise more of the engine, the table gets a blob "Description" field and two secondary indexes. One is on Title, case-insensitive. The other is on State. Submit date gets a "DATE" default and State defaults to "Open". Since the demo no longer sets the date, the printed date comes from that default, which also shows defaults being applied by InitRecord, or perhaps on insert. I need to check which. Submitter shrinks to 10 characters, and that still fits "carla". The blob is written by OpenBlobField in kBlobWrite mode plus WriteBlobField before InsertRecord, and closed afterwards. I'm not sure whether closing before the insert would discard the pending blob, so I'll keep the close after the insert. That order matches what I expect the engine wants, but it deserves a look. Every blob call goes through CheckEngineResult so that a failure surfaces as the exception main already catches.

For printing, a Print helper selects an index by name with SelectIndexByName, where the empty string means the primary. It iterates and reports each row along with the blob size, which it gets through OpenBlobField in read mode, BlobFieldSize and CloseBlobField. Calling it three times shows primary, Title and State order.

One wart is that I read the ID with GetI32(&rec[5]). That hard-codes the record header plus null-flag layout, which is exactly what I'm trying to get away from. Using GetFieldValue on "ID" would be cleaner, so I should double-check that offset or switch. GetText uses a 256-byte buffer. That is enough for the widest string here (60) but not a general answer. GetDate assumes a date value is four bytes. The old cstdlib include is no longer needed.

Beyond keeping the demo building, a test should check that after reopening, the table reports three records. Primary order should be 1, 2, 3. Title order should be alphabetical ignoring case. State order should group "Closed", "Open" and "Under investigation". Each row should show its description's byte length and a defaulted submit date rather than an empty one.